A running scene should answer a hidden key sequence: typing a short series of letters in order plays a special voice line. Today nothing reacts to it. The voice should play at most once per scene; a wrong letter should reset the sequence, and non-letter keys should be ignored.

Today the scene's OnKeyDown only handles hiding the window, skipping, auto mode and the backlog. Nothing tracks the order of typed letters, so the hidden voice can never play. Judging by the rows I want to test, the sequence is probably Q, R, N. I need per-scene state: how far into the sequence the player is, and whether the voice has already played. Both must reset when a scene starts, so that each new Play begins clean. A wrong letter drops the progress, but if that letter is the first one of the sequence, progress restarts at one, so "QQR…" still counts. A digit like '1' is neither a step nor a break. Keeping a rolling buffer of the last few keys and comparing it to a string would be simpler, but a stray digit would then break the run.

The test plays a minimal scene for each row and sends the keys one at a time. After each key it checks whether kSecretVoice is playing, and records that key if so. It then calls StopVoice, so a check sees only the key just sent. "QXRN" must play nothing, because X breaks the run. "RNQ" must play nothing, because the order is wrong. "QQR1NQRN" must play exactly once, on the first N, and not again on the second full run.